When a file is written beside its target and then renamed into place, the sync before the rename has to push the whole file to disk at once, which stalls the finish of every replacement. Writeback should begin while the data is still being produced, so the final sync waits only for the tail.

Today TTempBeside::Write loops over write() until the whole buffer is handed to the kernel, retrying on EINTR. Nothing starts writeback, so the dirty pages pile up until the sync before the rename in Replace, and that sync then pays for the entire file. The caller is decoding while it writes, so the disk sits idle during the decode and is busy only at the end. I want to ask the kernel to begin writeback of each chunk as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. A full fsync per chunk would block the decoder, so it is the wrong choice.

The call needs the file offset of the chunk, so the class gets an FWritten counter, starting at 0, that advances by the bytes written. I take the count from the pointer difference after the loop and skip the call when it is zero. Its return value I ignore on purpose: it is only a hint, and a real I/O error still appears at the sync before the rename. A test should check that a file written in several chunks still ends up complete and renamed correctly.